The column header above the main object tree is drawn in the default platform style, so it stands out against the skinned panel around it. It should match the lists instead. It should be filled with the lists' colour made slightly darker. Its top and left edges should be lit and its right and bottom edges shaded, like the other bevelled skin elements. The colour has to be settable whenever the lists' colour changes. Only the main tree needs this, not the events tree. A test should confirm the fill and edge colours pixel by pixel.

Today TObjectTreeView gets a plain QHeaderView from QTreeView. It sets the model, uniform row heights and setHeaderHidden(false), so the header is painted by the style and ignores the skin colours. Only the scroll bars and object names are skinned, with the main tree told apart from the events tree by the `main` flag. I want a QHeaderView subclass, TTreeHeader, that holds a list colour in the $AABBGGRR form that ColorLists uses. It gets a setter that triggers a viewport repaint and overrides paintSection. A style sheet is the alternative, but it can't easily express the derived shades. Deriving them with AdjustColor keeps the header consistent with whatever colour the lists use. So the painting belongs in code.

In paintSection I convert each colour with SwapRedBlue and force the alpha to opaque. The alpha is forced because the stored colour has a zero alpha byte and would otherwise paint transparent. I fill the section with AdjustColor(color, 0.95, 1). I draw the top and left edges with the 1.4 factor and the right and bottom edges with 0.85. Then I draw the model's header text in the palette's ButtonText colour, inset a few pixels and vertically centred. I guard against a null model. The header is installed with setHeader before setModel, and only when `main` is true. The default colour is the same 0x00C8DAE8 the test uses, so it looks reasonable before anyone calls the setter. Whoever applies the skin's list colour to the tree probably also needs to call SetListColor; that still needs a look.

The test should take the main view's header, cast it to TTreeHeader, set the colour, show the view and grab the header image. It should check three pixels in the first section, masked to RGB. One pixel inside the section should have the fill colour. The top row should have the lit colour. The section's last column should have the shaded colour.